Two kinds of typed input are taken wrongly. A zero date such as "0.0.0" or "00.00.0000" counts as an empty date and is stored as NULL, so a deadline or a ride can be saved without its date and without any warning. Number fields accept text the database column cannot hold, such as too many digits or an out-of-range value, and they fail late or quietly. When a number is wrong, the user is not told which field is at fault. Zero dates should be rejected as malformed. Each number field should be checked against its column's real range, and a rejection should name the field and the allowed range.

Today JePrazdneDatum treats blanks and three zero forms ("00.00.0000", "0.0.0000", "0.0.0") alike as empty. DatumSQL's header comment promises "NULL" for all of them, so it probably relies on this test. The effect is that a zero date slips through as a missing date. I want JePrazdneDatum to mean only trimmed-empty, so that a zero form falls through to the normal parse and fails with TextChybnaData. The DatumSQL comment has to say the same. Every caller of JePrazdneDatum still needs a look, in case any of them counted on the zero forms meaning "no date".

The number handling is spread across the records. The car record has its own desetinne(), which uses toDouble. That accepts exponents and is never checked against numeric(9,2). spotrebaSQL formats with two places and falls back to 0 on bad text. The odometer goes through CisloZTextu and toInt. The ride record has its own celeCislo and cisloNeboNull. None of them knows a column's limit. A value of ten million for consumption passes validation and only fails in the database. The bool-returning checks (AutoMaPlatnaData, JizdaMaPlatnaData) also cannot tell the user which field is wrong.

I'll describe a field once, by its caption, its places after the point, its highest value scaled to whole units, and whether zero is allowed. I'll give it helpers for integer and numeric(p,s) columns. All parsing goes through one routine that works in qint64, not double. At the column's top, 9999999,99, a double comparison can wobble, while scaled integers compare exactly. The accepted grammar is deliberately narrow: optional blanks, digits, and optionally a comma or point followed by more digits. There is no sign and no exponent. Fractional digits on an integer column are rejected. Extra places are rounded half up using the first dropped digit.

The overflow edges need care. I strip leading zeros, keeping one, and reject more than 18 significant digits before calling toLongLong. I compare the whole part with nejvyssiCele divided by 10^s before scaling, so the multiplication cannot overflow. I check the range again after rounding, because 9999999,995 rounds up past the maximum and must be refused. Zero is refused when the field says so. Blank text is not an error here: ChybaCisla returns an empty string for it, and CisloSQL turns it into NULL. Whether a field may stay blank remains the caller's rule.

ChybaCisla builds a message naming the field, and its wording differs for whole numbers, strictly positive decimals and decimals from zero. CisloSQL throws ActionError with that same text, so a save that skipped validation still reports properly. HodnotaPole hands back the rounded value as a double for comparisons, such as the odometer "to" against "from" on a ride. The car and ride records drop their private parsers for these. Their validators return a message instead of a bool. The car insert should probably carry palivo, spotreba and tachometr_start too. Reading spotreba back needs up to nine significant digits to show the full column. The editors that called the old bool checks need to display the returned text; that still needs a look.

Tests should pin down the following. "0.0.0" and "00.00.0000" make DatumSQL throw, while blanks give NULL. PoleNumeric with 9 digits and 2 places accepts "9999999,99" and "9999999.99" exactly. It rejects "10000000" and "9999999,995", and rounds "1,005" to 1.01. An integer field rejects "1,5", "-1", "1e3" and 2147483648, and accepts 2147483647. A field that forbids zero rejects "0" and "0,00". Leading zeros beyond 18 digits still parse. The exact message texts, including the example for Litry, are also worth fixing.